The library page builds one widget per video inside a scroll area, and every state change tears all of them down and rebuilds them. This happens for a reload, and also for a single video starting or finishing an MKV export or a subtitle regeneration. With large libraries of hundreds or thousands of videos, this is slow, uses a lot of memory, and makes the list jump. The list should stay responsive at that scale. Only rows that actually changed should be redrawn. The per-video export and regeneration indicators, tapping a row to open it, and the row's options sheet must keep working as they do now.

Right now `render()` calls `renderList`, which empties `m_listLayout` and creates a fresh `VideoListItem` frame for every video through `makeRow`. `setMkvExporting` and `setRegeneratingStatus` edit `m_mkvExportingIds` or `m_regeneratingStatus` and then call `render()` too. So one progress flag on one video rebuilds every row's widget tree. The cost grows with the library size, and it recurs every time the subtitle steps report progress. The cause is structural: each row is a live QFrame carrying its own labels and buttons, and the page keeps no per-row identity, so it can only replace all of them.

My plan is to move to model/view. A `VideoListModel` holds the videos along with the exporting and regenerating display flags. A `VideoListView` shows it, and `VideoListItem` becomes a `QStyledItemDelegate` that paints each card. I could keep widgets and diff them against the previous state. That would still cost a widget per row and wouldn't fix memory or first-layout time. A delegate paints only the visible rows, and the model can emit dataChanged for just the row whose flag changed. With that in place, `setMkvExporting` and `setRegeneratingStatus` forward to the model and stop calling `render()`, and the page's own set and hash are no longer needed.

Taps no longer reach per-row closures. The view will emit `openRequested(row)` and `optionsRequested(row)`, and the page resolves each row against the model at the moment of the tap. To support that, I'm turning `makeRow` into `rowActions(video)`, which returns the same `Actions` struct the widget used to get. `openRow` checks bounds and runs `open`. `showVideoOptions` copies the video so the sheet keeps its snapshot while open, fires `moreTapped`, and awaits the delegate's static `showOptionsMenu` with the model's display for that id. The `open` action now passes `m_videoList` as the context to `onVideoSelected` instead of the page itself. I also want `optionEntriesFor(videoId)` so tests can inspect the sheet's entries without opening it. It should return nothing when the id isn't in the model.

The model needs to get the videos on every render, whatever the body shows, not only in the list branch. Otherwise the flags and rows could go stale while the loading or error view is up and then appear outdated when the list returns. `setVideos` has to preserve the display flags for ids that still exist. That probably deserves a look inside the model, along with whether it resets or diffs. Rows can be out of range if a signal arrives after the model has shrunk, so each entry point checks `row < 0 || row >= rowCount()`.

Other pieces have to follow. The header drops `rows()`, `renderList`, `makeRow`, the list layout pointer, and the QSet and QHash members, and exposes `videoList()` in their place. Whatever used `rows()` to find `VideoListItem` widgets, probably tests, has to switch to the model. The list padding and the extra room under the floating button move into the delegate's geometry. The `videoList` object name stays on the new view so lookups by name keep working.

Tests should check several things. Toggling MKV export or regeneration on one video must not bump `rebuildCount()` and must change only that video's display in the model. A reload must update the model's videos even while the loading view is showing. `openRow` and `showVideoOptions` must ignore out-of-range rows. `optionEntriesFor` must return the same optional entries the old sheet did for a given page configuration, and an empty list for an unknown id.